When a Sorvan edit tool, such as insert node, saves a Blueprint, it saves only that one asset. Other packages the edit marked dirty are left unsaved, and the reply does not mention them. The reply should list any extra packages that were saved. Anything that could not be saved should be reported in the reply.

HandleInsertNode opens an FEditTransaction, modifies the graph and Blueprint, compiles, and then calls SorvanixEditing::SaveAndReport(Blueprint, *Data). Today that helper calls SorvanixAutoSave::SaveAsset on the single asset. It sets saved=false and save_error only when that one save fails. The edit may also dirty other packages, and those stay unsaved with nothing in the reply about them. To save those as well, the helper needs to know which packages became dirty during this edit. Saving every dirty package in the editor would sweep in unrelated user work. So I create a SorvanixAutoSave::FDirtiedPackages tracker before the transaction starts and pass it into SaveAndReport. The helper then reports also_saved and, for failures, packages_to_save together with the joined error messages.

The same tracker goes into every other caller of SaveAndReport: edit graph, layout, T3D injection, state machine, animation and structure batches; animation asset creation switches from calling SaveAsset directly to calling SaveAndReport with a tracker. FEditTransaction::Cancel also restores the dirty flags from its own Dirtied tracker. A test should pin down that an edit which dirties a second package lists it in also_saved. It should also check that a save failure sets saved=false and lists packages_to_save.